On the movie page, nothing tells the user how many frames have been added from the opened movie. Playing a movie again from its start into the same database quietly stores its frames a second time, and Escape does nothing while frames are being grabbed. The page should show a running count and ask before retaking frames the database already holds. Escape should stop the movie, as the Stop button does.

Today RenderMoviePage plays the movie and grabs a frame on every timer tick. It keeps lastStoredFrame_ and grabBusy_. It has no memory of which time codes went into which database, so pressing Play on a movie that starts again from its beginning simply repeats the work. I will keep, per movie and target database, the set of time codes stored, in a map keyed by the movie path and database path joined with a line break. Before playing, if that set is non-empty and movie_->startsFromTheBeginning(), I ask with AskBeforeDestroying. If the user declines, Play is not carried out. If the user agrees, the set and the added count are cleared. Continuing from where the movie stopped gives only new frames, so it needs no question. GrabFrame probably has to record each time code and bump added_.

For the count I add a label, Label_RenderMovie_Count, that stays hidden until the opened movie has been played. Opening a movie resets the count. Enter refreshes the label. Escape goes through a new virtual on WizardPage that returns false by default. The main window's keyPressEvent calls it, and the movie page stops only when the Stop button is enabled. A test should press Escape during play, expect the idle button states, and check that the label reads the number of stored tiles.